Saving a result grid to a file has rough edges. When the disk fills up during a write, the error often gives no useful reason, sometimes just "Unknown error". The exporter also keeps formatting every remaining row after the write has already failed. Writing to a FIFO or a device does not work in place. The command-line tool can overwrite one of the databases it has open. I want every failed write to give the system's real reason in one line. An existing file must stay untouched until the new one is complete. Non-regular targets should be written directly, and the open databases must be refused up front.

Today each text writer (WriteText, WriteJson, WriteHtml) builds its own TextSink from a path. TextSink wraps a QSaveFile, which writes to a temporary file and renames it over the target on commit. Write failures only set a private m_failed flag. When Finish later reports the error, it asks m_file.errorString(). By then that string no longer reliably describes the failed write, so a full disk can come back as "Unknown error". Meanwhile the writers keep formatting every row into a buffer that is silently dropped. The xlsx path has its own scheme, a QTemporaryFile in the target's directory. The command line works around all of this for stdout by writing into a QTemporaryDir and copying the bytes out.

The root problem is that opening, writing, committing and error reporting for the output are spread across every writer. I want one object to own that: an ExportFile built from the path and options.protectedFiles, with Open, Write, Commit, Cancel and Failed. It can capture the errno-based reason at the moment a write fails. It can decide whether the target is a regular file to replace atomically or a FIFO or device to write in place. It can refuse paths that are open databases. TextSink then shrinks to a buffer over an ExportFile reference. Flush just calls Write, and Finish returns Commit(error). Failed() is exposed so each ForEachExportRow callback can return early once a write has failed.

I could have kept patching QSaveFile inside TextSink, for example by saving errorString right after the failed write. That would still leave xlsx and the CLI with their own file handling, and QSaveFile is the wrong tool for a FIFO. Centralising it lets the CLI check ExportFile::Refusal before running the enquiry, so a refused run changes no database. It also lets stdout go through the same code instead of the temporary-dir copy.

GridExport::Write keeps its path overload, which just builds an ExportFile and forwards to a new overload taking ExportFile&. Callers holding their own file use the new overload directly. In that overload, xlsx must not open the file early. The library needs its own temporary workbook, which now goes in the system temp directory rather than beside the target. The finished workbook is copied into the export file afterwards, so a half-built workbook never reaches the target. So xlsx is dispatched before file.Open. The text formats open once, then switch. The Xlsx case in the switch can no longer be reached, so it breaks to file.Cancel() and returns false rather than leaving an opened file dangling. The early "There is no result to save." return happens before anything is opened, which is fine. GridExportXlsx::Write's signature changes to take ExportFile&, and the CLI's --output help text should describe the new behaviour.

Edge cases include a write failing mid-row, where the early return in each callback must still let Finish run so Commit reports the error and discards the partial file. A header written before any rows can also fail; the header Put just buffers, and Failed catches it at the first row. For a non-regular target there is nothing to roll back, so whatever reached the FIFO stays there.

The test should simulate a full disk with RLIMIT_FSIZE set to 64 bytes and SIGXFSZ ignored, and run it for CSV and JSON over an existing 200-byte file. It should assert that the write fails with exactly "Cannot write \"<path>\": File too large" and that the old contents are unchanged. Afterwards it should list the directory, hidden files included, and expect only old.csv and old.json, so no temporary files are left behind.